Several messages the program shows are still hard-coded in one language instead of coming from the UI text table. These are the question asked when the database pair on disk has changed since it was read, along with its save button, the notice that a load finished a save that was cut short, and the import failures that name the file's format or report a value outside its range. Import failures also cannot name the field of a foreign chart line that they refer to. All of these should be translatable like every other message, and the table a complete file must provide has to grow to cover them.

Right now the header fixes kUiEntryCount at 586, because the highest entry any window reads is 585, kUiEntryCoordinateOutOfRange. Entries past the designed table, which ends at 534, are messages of the input dialogs, and each one documents its "%s" fills in order. kUiEntryImportShortLine (584) currently takes a single fill, the number of characters the line has, and it describes a line that ends before its last field.

The import needs to say which field a short or out-of-range line breaks. So entry 584 should change its meaning: the line ends inside or before a field, and it takes the line's length and then the field's name. The field names must themselves be translatable, so each field of a foreign chart gets its own entry. That covers day through second, the zone's hours, minutes, seconds and side, latitude and longitude degrees, minutes, seconds and side, and finally place, comment and flag. One entry per name is simpler than packing the names into a single separated entry, and it matches how the table already works.

Entries 586 through 589 are left to others, so I begin at 590. The new entries are the pair-changed question (record file as its fill), its save-anyway button, the completed interrupted save (record file, temporary, tree file), the file-with-format message (file, format's name), and the out-of-range message (field's name, value, lowest, highest). The field names run from 595 to 615. That makes 615 the highest entry read, and kUiEntryCount becomes 616. The comment above the count has to say the same thing, so the two do not drift apart.

Other things have to change too. Every language file needs lines 590 through 615 and a rewritten line 584 with two fills. I probably have to fill 586 through 589 with placeholders so the line positions still match. The import code must pass the field's name as the second fill of 584, and the callers that now use literal strings should switch to these entries. I still need to check how a file shorter than the count is treated: it is probably rejected or filled with defaults. Either way, the existing language files must stay valid.

Tests should pin several things. A complete file has exactly 616 lines. Each new entry's fill count matches its comment, and 584 in particular takes two fills. A short foreign chart line gets a message with both its length and the right field name. A value out of range reports its field, the value and both limits.